When a firmware download to a laminator over Ethernet breaks, the error always reads "Download failed: the laminator took only N of M frames". That number comes from the TCP delivery count, and some systems cannot read that count. On those systems the message reports a count nobody measured. A laminator that closes the connection right after receiving the last frame, for example to restart into the new firmware, also risks being reported as a failure.

Where the count is unknown, a broken download should instead name the frame that did not go out. A download that sent every frame should count as sent but unconfirmed, not failed. Where the count is known, the messages should stay as they are.

Today the outcome message for a transfer that stops early is built from DownloadNotTakenText(framesSent, frames). That presumes framesSent reflects what the laminator acknowledged, and that only holds where the platform can read the TCP delivery count. Where the count is not known, the figure is at best how far we wrote, so "took only" makes a claim we can't back. The tests assert that wording unconditionally, so they also encode the wrong assumption.

TransferResult already carries notTaken and notConfirmed. I want DownloadOutcomeText to choose the message from them. A counted early stop, with notTaken set and notConfirmed clear, keeps DownloadNotTakenText(framesSent, frames). An uncounted early stop has notConfirmed set, and it should say DownloadFailedText(framesSent + 1, frames). That wording names the first frame that did not go out instead of claiming a count taken. A whole transfer that cannot be confirmed, with framesSent equal to frames and notConfirmed set, should read DownloadNotConfirmedText. I prefer deciding on these flags over asking the platform again at message time. The transfer already knows whether it could count, and the message stays a pure function of the result, which makes it easy to test without sockets.

The edge case that needs care is a peer that closes just after the last frame. The test for it uses 501 frames from a 500-byte file. If the count is known, that transfer should be Complete(). If not, it must still not be notTaken, and framesSent should equal frames, with notConfirmed set and Complete() false. Either way the peer should have received all 501 × 64 bytes. Some surrounding code, probably in the transfer loop, still needs a look to make sure a close after the final write is not classed as notTaken.

Tests elsewhere that look for "the laminator took only" also need to branch on whether the count is known. That covers the link test, which reads ReadTcpDeliveryCount on the socket, and the ctl fault test, which uses TcpDeliveryCountKnown(). The existing worker test gets the same branch through CountKnown(). On top of that, a plain unit test should pin down all three cases of DownloadOutcomeText using handmade TransferResults.